When the tool closes, an unsaved upload has to leave nothing behind. That holds whether the user answers No at the exit prompt or saves it. Uploads are now kept on disk until they are saved, so a copy left over after a clean exit would pile up, or would be offered back by mistake on the next run.

Right now Form_Terminate loops on the "Do you want to save before exiting?" prompt while DataSaved is 0. Only No gives the upload up. A Yes whose save did not complete asks again. Uploads are now kept in an unsaved folder until they are saved, so the exit path also has to clear that folder. Otherwise a copy outlives the run when the user chose No; a saved upload has no copy left. The simplest way is to let the shared ask-to-save helper handle the prompt. After it returns, the exit path forgets the kept upload. By then either the user gave the upload up or it is saved, so there is nothing left worth keeping.

The shutdown tests should check that keptUploads() is empty after exit in both cases. One is the path where the upload is given up by No or was never there. The other is the path where Yes saves to the chosen folder. The existing checks on the config file, the closed port and the exit code stay in place.